Screen reader users do not hear calculation results. When Enter, Backspace, Clear or Clear All changes a register, the display's new text is reported, but screen readers take text that changes right after a key for the user's own typing and stay quiet. Results, errors, a cleared register and Ctrl+R's read-all should be spoken. Typed digits and operators should not be spoken twice, and nothing should be said while a format list has the focus.

Today RegisterDisplay::Invalidate, when the text changes, only raises value, name and text accessibility events. That works for digits the screen reader echoes, but results are treated the same way and go unspoken. I'll give each display a pointer to a shared Announcer, set through SpeakThrough by the dialog. Announce then asks it to speak unless the change is an echo: the problem's outcome is done and the register is still typing or holds a pending operator. Speaking goes through SayValue, which only talks for the current register, and only while the focus is in this window and not in a QComboBox, whose choice the screen reader is already reading. I'm splitting ValueReadOut off SpokenValue so the announcer says the plain value rather than the leftover read-all text. ReadAll also passes its words to the announcer.

One edge case: pressing = again with an unchanged result changes no text, so Invalidate announces nothing. The keypad therefore needs a hook after Equals, Backspace, Clear and Clear All that calls SayValue on the current register. The test should record what the announcer shows, pumping events after each key, and pin down this order: the result, the same result again, the error, the read-all, then the cleared value. Nothing should be said when = is pressed with the format list focused.